A release download for `self update` that stops receiving data hangs forever. The client sets only a 20-second connect time-out and nothing else. A transfer that goes silent should fail after a stall limit and be treated like a dropped connection, with the usual retries, and the partial file should be removed. Large downloads on slow but active lines must not be cut off.

Today the release client sets a 20 s connect time-out and no other time-out. A hub that sends the head and then goes silent keeps `download_release_file` blocked with no end. I can't add an overall deadline, because a large download on a slow line may legitimately take long. What I want is an inactivity limit: a transfer that receives nothing for 30 s fails. It should surface as a `TransferFailure`, the same as a dropped connection, so the existing retry path handles it and ends in a `Dropped` error. Its message should name the stall, e.g. "nothing arrived for 1 s". The 30 s limit belongs in the client's documentation comment.

Tests can't wait 30 s, so the client needs a setter that takes whole seconds, at least one. In the test I want the fake hub to stall for 20 s with the limit set to one second. The test should pin the exact `Dropped` display text. It should check that three requests reached the hub, meaning the stall counts as dropped and gets retried. It should also check that the `.part` file no longer exists.